When a LAN sensor sends faster than the window reads, the system quietly drops datagrams that no longer fit in the socket's receive buffer, and nothing tells the operator. I want the number of frames lost this way shown in the status bar while the LAN is in use. It should match what the system itself counts, include losses behind messages not read yet, survive reopening the socket, and never be hidden by other counters.

Today IpDevLib opens the UDP socket, requests a receive buffer, and only warns on stderr when it gets less than kReceiveBufferBytes. Once the buffer fills, the kernel discards whatever arrives, and nothing in the library can see that. The library has to ask the socket for its drop count. One way is to receive with control data and read a per-message count. I reject that: every receive becomes a slower call, and the count only arrives with the next message queued after the drops, which behind a full buffer can be seconds late. Instead, when asked, I make one getsockopt call with SO_MEMINFO and read the SK_MEMINFO_DROPS slot. I check that the returned length reaches that slot. If the system does not report it, Init prints a warning and ReadDropped falls back to the stored total.

The kernel field is a 32-bit counter that wraps, and each socket starts it at zero. So in m_SocketDrops I keep the value last read, and I add the unsigned difference to a 64-bit m_Dropped. Init resets m_SocketDrops to 0 for the new socket. While the library is closed, ReadDropped returns the count as last read. Asking twice in a row adds nothing.

The test for the library compares the result with /proc/net/udp after a flood, both before and after reading the waiting messages, and again across Close and Init. SEthernet forwards ReadDropped. The form gets its own status label, showing "网络丢包=" plus the count on each tick, hidden when Ethernet is off. The form test needs a free port, so the header gains SetPort.